The flash steps (read, erase, blank check) sit among orvan's command code and are tied to its command plumbing. They should be usable as standalone operations, and the erase command should erase a range and confirm it is blank in a single step.

Today runErase calls eraseWithProgress and then checkBlank itself. It includes the flash steps header from the commands directory. The steps depend on command-level pieces: platformInterrupted for stopping, CommandFailure for the not-blank error, and the command progress and cable headers. I am moving the steps under an operations directory. There they check operationStopped, throw OperationFailure, and report through a step progress header. That way other callers can use them without pulling in the command layer. Erase followed by a blank check is a pair every caller should keep together, so I am adding eraseAndCheck rather than have each command repeat the two calls. runErase keeps building its range record the same way.

Other users of the old header need updating. Verify, for example, moves to image steps for its read-and-compare and its difference message. Probably something also has to turn OperationFailure into the command's outcome with the same STATUS_TARGET_DISAGREED status, which still needs a look. A test should pin down two things. First, a sector that is not blank after the erase still fails with the same "is not blank after the erase" message and address. Second, an interrupt before the erase still stops it before it begins.